The batch drum import overwrites any K4D file that already sits beside an old beat. That file may be the user's own work, and it is lost without a word. When a conversion fails, the message also does not say which file failed or why. Before replacing existing K4D files, the import should ask and let the user keep them, either skipping those beats or cancelling. A failure should name the file and give the reason.

Today cmdOK_Click walks File1 and calls drums_->ConvertFile on every entry. It writes the "converting i of count" caption as it goes and stops at the first error. That error shows only str_ConversionNotCompletedSuccessfully. Nothing checks whether a converted target exists already, so a K4D the user edited is silently replaced. I'll pre-scan with ConvertedFileName from the drum-files header and test symlink_status for existence. I collect the names into one YesNoCancel question rather than asking per file, which would be tedious for large folders. Yes clears the skip list, No keeps it, and Cancel returns before anything is touched.

The count and the caption must then count only the beats actually converted. When every beat is skipped, the user should hear that nothing was converted, not "completed". The failure text gains the file name and the error string. Tests should cover Cancel, No and Yes, check the question's wording and that kept files are untouched, cover the all-skipped case, and check the named failure. The header comment needs updating to match.